When a restore, a clearing or another change to the library happens while the scanning page is hidden, the page comes back still showing the last reader and their old loans. Those loans may be wrong now, or the reader may no longer exist. On return, the page should not show stale loans.

ScanPage::showEvent only resumes the idle pause and refocuses the box. Whatever showLoans last filled in stays on screen. If a backup is restored on the data page, the reader's loans can be different, or the card may no longer exist. The database already exposes changeStamp(), so I record it in a new m_loansStamp member, starting at -1, each time showLoans fills the list. When the page is shown again with a current card, I compare the recorded stamp with the current one.

Unlike the lending page, which re-reads the reader's loans, the scan desk is a quick per-reader session. Ending the reader is the simpler and honest response, since the reader might be gone. Calling endReader() before readIdlePause keeps the rest of the show path the same. With an empty card nothing happens. A test should restore while the page is hidden, show it again, and check that the reader is cleared. It should also check that an unchanged stamp leaves the reader alone.